A save can hand back a turn count sitting at the top of the integer range. Advancing a turn from there overflows. It should instead carry on from the same place in the fifty-turn spawn cycle, so that monsters keep arriving on schedule and a loaded run plays on safely.

Right now AdvanceTurn probably just increments TurnCounter and spawns a monster out of view whenever the count hits a multiple of fifty. That is what the existing EveryFiftiethTurnAMonsterArrivesOutOfView test checks. A count loaded from a save can be anything, including 2147483647, and incrementing it is signed overflow. I could clamp the count or refuse it on load. But the value is reachable only in principle and otherwise harmless, so the least surprising fix is to wrap. The count should restart at its remainder modulo fifty, keeping the phase of the spawn cycle. 2147483647 is 47 past a multiple of fifty, so the next turn should land on 48.

The test pins this down on a SpawningFloor with the camera at 20,20. The first advance should give 48. Two more advances should reach 50, where exactly one spawn pick happens. This proves the cycle's timing survives the wrap and no spurious spawn fires. The save-loading side, which rejects unreachable values elsewhere, still needs a look so that this value is continued rather than refused.